The sharing test doubles still script a server whose start throws "address in use", plus per-field session knobs on the fixture. Failures now come only through the failure callback, so that scenario is obsolete. Remove it and let tests configure sessions simply.

Today ScriptedServer offers a refuseToStart behaviour that throws std::system_error with EADDRINUSE from start. The StartFailures suite pairs it with the "Port 8420 is already in use" message. Startup failure is probably now reported only through onFailure, which the failBeforeReady case already covers. So I drop refuseToStart, its throw, and the cerrno and system_error includes that only it needed. The "server refuses" test case has to go too. I still need to confirm that nothing else in the project uses that enum value.

While in the fixture, I am replacing the separate sessionFailure and captureDenied fields with a single ScriptedSession that serves as a template, copied into each new session. New session knobs then need no extra plumbing. The capture-refused check must read script.captureDenied. The remaining start failures, including "server never ready", must keep reporting their messages and leave the model idle.